When a password is read from the terminal, characters the user typed ahead, after the prompt appeared but before reading finished, can be lost when echo is turned back on. Input typed after the prompt should never be thrown away when the terminal's settings are restored.

TSilentTerminal turns echo off before FromTerminal writes the prompt to stderr. The aim is that anything typed once the prompt is visible is neither echoed nor discarded. The destructor restores the saved termios with TCSAFLUSH, though, and that discards all input that is pending but not yet read. So anything the user typed past the line we consume is dropped when the guard goes out of scope. That could be the start of the next command, or a quick answer to a following prompt. Restoring with TCSANOW applies the saved settings at once and leaves the input queue alone. TCSADRAIN would also keep input, but it only waits for output to drain, which does nothing useful here.

The restore still runs only when Silenced is set, and the SIGINT and SIGTERM handlers are still put back afterwards. The comment in FromTerminal needs rewording so it says what is actually guaranteed. For a test, I would feed two lines into a pty in one go. After the password read, the second line should still be readable.